Two problems with the podcast model. A save that happens before the store has been read, for example after a settings change, writes an empty store over the listener's subscriptions and loses them. Starting up also always refreshes every feed and keeps refreshing on its own, which is unwanted on a metered connection. The store should be read first, with refreshing only when asked.

Right now saveNow stops the save timer and calls store_.save() no matter what. If setSettings or anything else triggers a save before start() has run store_.load(), the in-memory store is still empty and gets written over the podcasts file on disk. I'll add a started_ flag, set it right after the load inside start(), and have saveNow return early while it is false. A flag that guards the write is simpler than trying to find and stop every early caller. start() also fetches artwork, refreshes all feeds and starts refreshTimer_ every time. I'll give it a refreshByItself parameter that defaults to true, so existing callers keep working. When the parameter is false, start still loads the store, updates positions and removes old played episodes, then returns. That means removeOldPlayedEpisodes has to move ahead of the refresh.

The header comment on start needs rewording to match. A test should write a listener store to disk, change settings, call saveNow and check that the file bytes are unchanged. It should then call start(false) and check that one subscription loaded and that nothing is refreshing.